In the .gltf form, every exported scene file gets its own .bin that holds the geometry of every mesh it places. A mesh used by many scenes is laid out again and stored again for each file, so a run duplicates geometry and spends time on it. The .gltf form should instead refer to one shared buffer file per mesh, written once per run. The GLB form stays self-contained, and the output should still depend only on the input.

Today GltfOptions takes a single bin_uri, and each .gltf gets its own buffer. That buffer is built mesh by mesh with the views aligned on 4 bytes, and it comes back in GltfFile::bin. Every file therefore re-encodes every mesh it places. A shared mesh gets no reuse across the run's scenes, and the bytes of its geometry appear in many .bin files. I want each mesh's data (views, accessor text, binary) prepared once as a GltfMesh, from the header I'm including. In the .gltf form each placed mesh becomes a buffer of its own, whose URI comes from a new mesh_uri callback and defaults to the id name like "0x01000123.bin". GltfFile::bin goes away, because the file no longer owns a buffer. The GLB still puts every placed mesh's bin into one chunk in id order, followed by the images. The options carry the run's prepared meshes so the writer doesn't rebuild them, and it falls back to preparing them itself when none are given.

The exporter then has to collect the meshes the scenes hold and write each one once under DIR/meshes. The round-trip test should check several things: one buffer per placed mesh in the meshes' order, each URI naming the mesh's own file, and each byteLength matching that mesh's bin. Reading the accessors through either form should give the same values, and nodes, meshes, materials and accessors should match the GLB.